The bench subcommand keeps its usage text and its argument parsing apart: a long hand-written help paragraph, printed with two shared option texts tacked on, and a separate loop that reads the arguments. The two can drift apart, and they are built differently from the other subcommands, such as video and sheet, so each one words, checks and reports its options in its own way. I want bench's help and parsing to come from one description of its options, shared with the other subcommands. The options, limits and error messages users see should stay the same, and help and errors should read alike across subcommands.

Today runBench looks for a help argument first and prints BENCH_HELP through printf, filling in SHOW_RESOLUTION_LITERAL, then prints SHADERS_OPTION_HELP and SCHEDULE_OPTION_HELP. Then parseBench walks argv by hand. It refuses any "--" argument given twice. It takes --compare as a flag. It reads the --shader file, or the --shaders folder, or the --schedule file the moment it meets them. It gathers every following argument that starts with a digit as an --ms position. It parses --size into width and height and checks --frames against 1..MAX_FRAMES. At the end it checks that --shaders and --shader are not both given, and that --schedule is not used with --compare. Each check writes into a single error string, so a later failure overwrites an earlier one.

The cause of the drift is that every option's name, value form, limits and help sentence live in two places. The video and sheet commands have the same problem with their own help strings and loops. I am moving all of them onto a shared description of a command: its name, a synopsis, a paragraph of text, and a list of typed options (size, positions, count, flag, text). One parser then reads that list and also prints help from it. In the shared helpers I add shadersOption and scheduleOption, so the long texts for --shaders and --schedule are written once and every command that takes them uses the same sentence. I also add a DrawingSources holder with useDrawingSources, so the folder and the schedule file are collected as text during parsing and loaded afterwards. I could keep the bench loop and only replace its help string, but then parsing and help would still disagree. I could also keep loading files inside option handlers, but typed options that store plain values are simpler and the same for every command.

Because the files are now read after parsing, the checks that follow change order. I first refuse --shaders together with --shader, before reading anything. That way a missing or unreadable shader file can no longer hide the real conflict. Next I read the own shader through readOwnShader, which now takes its path from o.shaderFile and still refuses a readable part file or an empty file. Then I load the drawing sources, and last I refuse --schedule with --compare, which depends on offline.scheduleGiven being set by that load. Each step runs only if the error is still empty, so the first problem found is the one reported, unlike the old overwriting. The --shader help text names the resolution literal and has to be built at run time, so I build it into a std::string that stays alive for as long as the description that points at it.

parseBench now returns -1 to go on, or else an exit status. A help request or a usage error ends the run from inside the shared parser, and my own later checks go through usageError with the command's name. runBench just forwards that status. The default positions are still filled in when --ms is not given, and the positions option's help says the default covers every part of the show.

Width and height become a PictureSize in BenchOptions. Every use has to follow: useMeasuredShader, compareWithBaseline's useSingleShader and renderImage calls, openMeasured, and the summary printf. The video and sheet commands change in the same way. They probably still need a check that their defaults (1280x720 for video, 320x180 for sheet) carry over.

Tests should pin down the following. Help exits with status 0 and lists every bench option, including the resolution literal. A repeated option is refused. --frames 0 and a value above MAX_FRAMES are refused. An --ms value that is not a number is refused. --shader with --shaders gives the "not both" message even when the file does not exist. A readable part file given to --shader is refused. --compare with --schedule is refused. With no --ms, every BENCH_POSITIONS_MS position is timed.